The live-viewer refresh benchmark understates what serving viewers costs. It reports only the board's thread's CPU per tick. The web views' thread and the state journal's writer do much of the extra work when viewers are connected, and none of it is counted. All 200 viewers also connect from a single loopback address, which a hall full of devices never does. The benchmark should report the whole program's CPU per tick, both with viewers and without, and leave out the benchmark's own viewer-reading thread. It should also use a larger, more realistic crowd coming from many addresses.

Today the benchmark compares BM_RefreshAlone with BM_RefreshWith200Viewers. Both loop over b.tick(), and Google Benchmark's time column for them is the calling thread's CPU. The header comment says this directly: the web views' own thread and the viewers are outside the figure by design. That design hides the thing I most want to see. Pushing a new state to every stream, the heartbeat fan-out and the journal writes all run off the board's thread. A change that moved work from the board's thread onto the web thread would look like a win when it isn't.

I want a second figure next to the time column: process CPU per tick. I'll read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide the difference by state.iterations(). A counter is the natural place for it, so I'll call it program_us_per_tick. It has to appear in both benchmarks, or there is no baseline to subtract. I'll add small helpers for thread and process CPU in nanoseconds, wrapping clock_gettime.

The catch is that the Viewers reader thread is part of the process, and draining 256 sockets with poll and recv costs real CPU that the program itself would never spend. I have two ways to handle it. I could run the viewers in a child process, but that means forking inside a Qt test harness, which is heavier than I want. The simpler route is to have the reader thread publish its own CLOCK_THREAD_CPUTIME_ID into an atomic after each poll round, and subtract that from the process total. I'll take a snapshot of process CPU minus viewer CPU before the loop. After the loop and the trailing qWait(200), I'll take the same difference again. The 200 ms wait lets the last states drain, so their cost on both the web thread and the reader lands inside the window. The reader's figure is only refreshed when a poll round ends, so it can lag slightly. Over many iterations that error should be small, but it is probably worth a comment if the numbers look noisy.

For the addresses, each viewer socket will bind before connecting, to one of sixteen loopback addresses picked by i % 16, starting at INADDR_LOOPBACK + 1. On Linux the whole 127/8 range answers on lo, so that should work. If a bind fails I'll log a warning rather than abort, because a connect from the default address is still a useful run. Anything in the server that keys on the peer address will then see a spread of peers, which is closer to a real hall. Raising the count from 200 to 256 gives an even sixteen viewers per address. That means the benchmark's name and the header comment change with it. The viewers counter still reports fds.size(), so a shortfall in connections stays visible.

The header comment has to say exactly which threads the new figure covers: the board's thread, the web views' thread and the state journal's writer, with the viewers' thread left out. It also keeps the note that wall time includes a pause each tick. I also need to add <ctime> for clock_gettime and the clock IDs.

To verify, I'll check that program_us_per_tick for the alone case is close to the time column. There are no viewers then, so little else in the process should be running. With viewers, the gap between the two columns is the serving cost. viewers should read 256, and bytes_per_tick_per_viewer should stay non-zero, which shows the viewers together really received states.